When a file-size limit is set for the process (for example with ulimit -f), saving a file larger than that limit kills the whole application instead of failing. The save should fail normally and show its reason, so the user keeps the program and any unsaved work.

At present main sets a few environment and Qt attributes, initialises the system code page, and then starts up, but it leaves SIGXFSZ at its default disposition. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process, so the save code never gets to report anything. If the signal is ignored, the same write fails with EFBIG, and that flows back through the normal error path as an ordinary I/O failure with a reason.

Ignoring it once in main, before StartUp and before QApplication is built, covers every thread that exists later, because signal dispositions are process-wide. Catching the signal with a handler would add nothing here, since the write's error return already carries the information. I still need to check that the save path actually reports errno or the stream's error text, so the user sees something like "File too large" and not a generic failure. A test should set a small RLIMIT_FSIZE, save a file bigger than that, and check that the process survives and the save reports an error.